The embedded chat view currently routes its requests through whatever proxy the user's session environment names. Its only origin is the local gateway on loopback, so a proxy is never needed, yet it could see the chat's addresses and cookies. The chat should always connect to the gateway directly, whatever proxy is configured.

Environment::Context builds a website data manager, sets the TLS errors policy to fail, and then creates the web context from it. Nothing sets proxy settings, so WebKit probably falls back to the system or environment proxy configuration. The chat page only ever talks to the gateway on loopback. Its page may load nothing from elsewhere, and other addresses are sent to the system browser. Any proxy in the path would therefore only add a party that sees the chat's URLs and cookies.

I set the proxy mode to WEBKIT_NETWORK_PROXY_MODE_NO_PROXY on the data manager before the context is created, with no custom settings. I prefer this over a custom settings object with a loopback ignore list, because there is no legitimate non-loopback traffic for this context. It also sits beside the existing policy setup on the same object. A test should check that a session with http_proxy or all_proxy set still loads the chat from the gateway and that no request reaches the proxy.